The chunker entry points in the public header say nothing about how they behave at the edges. A caller can't tell what an out-of-range id, index or range returns, what one CHGetItem call fills, how the last unit is marked, or what happens to locks left when a document closes. The leak-check counter's description also leaves out framework-made IO objects. Both need to be documented so hosts and tests can rely on them.

Right now the header just lists CHGetItem, CHGetItems, CHGetItemId and the lock calls under the chunker banner, with no stated contract. The implementation probably already picks specific status codes. Out-of-range ids and indexes look like KVXERR_NOITEM, and a range number above 17 looks like KVXERR_BADPARAM. CHGetItem returns one unit and sets nextId to 0xFFFFFFFF after the last one. I still need to check each of these against the chunker source before writing them down, because a header comment that is wrong does more harm than none. The lock pairing rule matters too. CHUnlockItemRange has to get the same range and first id that CHLockItemRange got. DACloseDocument then reports KVXERR_BADPARAM for leftover locks but still closes the document, so callers shouldn't retry the close. That close-anyway behaviour needs confirming in the document code.

A short comment block above the prototypes is enough; the signatures stay the same. KVXLiveHandleCount apparently also counts open IO objects the framework created. Its comment should say so, so that a leak test reading a nonzero count after closing every handle looks for unclosed streams. Tests should cover four things: range 18 gives BADPARAM, an index past the end gives NOITEM, the terminal nextId value, and a close with a lock still held returning BADPARAM while the live count drops back to zero.